The command-line tool cannot do two things the graphical app can. It cannot give one world's danger rating (0 to 6). It cannot place worlds that have no coordinates, nor optimise the map layout. This makes scripting and testing hard. I want the routes command to also report a single world's danger as JSON. I also want a placement command, named `place`, that leaves the game untouched unless `--save` is given. The help text should list both.

Today CmdRoutes accepts exactly three positional arguments: the file and two worlds. It also takes an optional --dep that sets the reach. The help table has a single-line entry for it. I'll add a --danger MONDE option. It reuses LitMonde to check the world and prints Monde and NoteDanger from TCheminList::NoteDangerMonde through JsonWriter. With --danger only the file remains as a positional argument. Combining it with --dep makes no sense, so that pairing is a usage error, and UsageRoutes names both forms. The danger branch has to run after the file loads, because the world bound depends on NbMonde. Tests should pin down the JSON shape, the rejection of --dep together with --danger, and the rejection of an out-of-range world.

For placement, I'll write a new CmdPlace, declared in the header beside the others. It drives PlaceNouveauxMondes and, with --optimise, TPlaceMondesPlan. A console listener prints the progress messages the window would show. Writing happens only under --save, through SauveCoordonneesPlan and SauveEnORX, so a trial run changes nothing on disk. In the Commandes table I'll move the routes entry after fleets. It becomes two lines, one per form, and the new place entry follows it. The Usage output will probably follow the table order, so that output needs a look.